Several things go wrong when a design is built and edited live on the canvas instead of being loaded. A flowchart that is placed first and wired afterwards is not re-checked as wires come and go, and a refused run gives no reason. The help bubble on a wire in a series loop shows 0 or double the loop current. A burnt-out LED still looks lit after its explosion. Text and group boxes can vanish when moved or resized, and pressing a text box's handle opens its editor. I want each of these to behave correctly and to be covered by tests that drive the real canvas.

The live-edit suite builds parts from the toolbar, wires them by dragging and checks the model afterwards. So far it covers a turned part keeping its wires and a hand-built inverter. It has nothing for flowcharts, wire bubbles, burnt parts or resizable boxes, and those are exactly where live editing differs from a loaded design. The fixes live in the controller, the flowchart start, the wire's current trace, the explosion tick and the text label. This file gets four tests that go through the mouse and keyboard the way a pupil would, so that each fix is held in place.

For the flowchart test I place a chip, a start, a "Switch on" output, a stop, a 470 ohm resistor, an LED and an earth, then wire them with the output's exit left free. The start's m_nCheckResult should be nonzero and the output should carry FLOW_ERR_NOT_CONNECTED + 1. Clicking the start button must not set m_bActive, and the main frame's status bar must read exactly "The flowchart cannot run: Error: Element not connected (Switch on Output0)". That message comes from the start's new refusal text, reached through the host's SetStatusText. Next I drag the exit to the stop: the check must clear and the button must run the flowchart, and after 60 passes the LED's state word must be above zero. A reopened copy should also report a zero check result on every start. Last, I select delete mode with action 35007 and click the middle of the wire to the stop. The error must come back, because a deleted flowchart wire now triggers a fresh check.

For the bubble test I build a series loop: a rail, 1 k, 2.2 k, an ammeter and an earth. After a stop, a reset and 20 passes, I confirm that r1 carries V/3200. Then I turn on option bit 0x10000 and hover over the midpoint of every real wire (not a terminal) in the wires group. Each bubble must end in the value that FormatValueWithPrefix gives for that current, followed by "A". I match only the suffix so the label in front of it does not matter. I also require at least four wires, so the loop cannot pass trivially. This is the test that shows the per-wire current now follows Kirchhoff, not the summed net terminals.

For the LED test I render the LED's inflated rectangle and count strongly red pixels (red above 160, green and blue below 120). After wiring the count should be 0, and at 470 ohms it should be above 20. Setting the resistor to 1 ohm with SIM_SENSOR_CHANGED bursts it. I tick UpdateBlownState until no part is blown, and after that the state word and the glow count must both be zero. Clicking the LED and pressing Delete must still raise a message containing "The peak current was", so resetting its look has not erased why it broke.

For the box test I use commands 33522 and 33523. I drop each box, move it by its centre (a group box by its left edge) and expect its top-left to shift by exactly 48,32 with the part still in the design. Then I rubber-band select it and press just past the bottom-right corner. The cursor must be SizeFDiagCursor, a text label must not be in edit mode and the box must stay selected. After dragging 32 further and releasing, the top-left must be unchanged, the corner must be within one grid step of the pointer and both sides must have grown by more than 16.

Finally, I add a Shot helper that saves the viewport to WB_SHOTS_DIR when that variable is set and does nothing otherwise. That way visual checks stay optional and never fail a plain run, and I call it at the interesting moments in the old tests and the new ones.